When a logged tag registers with its container and the registration call fails, the whole registration fails. The viewer refuses every registration, so tags hosted there end in error. A refused registration should leave the tag as its station file resolved it, and it should be traced so it can be diagnosed.

CLoggedTag::RegisterWithContainer calls document2->RegisterLoggedTag with the station id, key text and type word. If the HRESULT fails, it returns that failure unchanged. If the HRESULT succeeds, it looks at the status: 0 leads to RefreshFromContainer, and 1 to 3 or any other value means the container does not confirm the tag. The viewer never registers anything. It answers E_FAIL for its own station and E_INVALIDARG for a station it does not have, so the error path is the normal outcome in the field. Treating that as an error for the caller is wrong. Nothing has changed, and the tag already holds what its station file gave it.

I'll emit a Trace on the "tagbrowser" channel with the HRESULT in hex and return S_OK. I'll leave the status branches alone. The test fake document should refuse the way the viewer does, and the status-driven registration test needs to be rewritten. The tests should check that the registration is recorded and that the tag keeps its station-file resolution. Callers that depended on the failure still need a check.